When a speed-text abbreviation file without a byte-order mark contains bytes that the Windows-1252 decoder cannot turn into text, import should fail cleanly. Importing a garbled list is worse than telling the user that the file is not a list.

Today DecodeAbbreviationFile checks for a byte-order mark with QStringConverter::encodingForData. If it finds one, it decodes with a QStringDecoder. Otherwise it falls back to DecodeWindows1252. AbbreviationFileLines then splits the text into lines without any way to report a failure. DecodeWindows1252 is becoming std::optional<QString>, and the Protype wordlist parser already returns false on a nullopt. So this file must pass the failure on rather than assume every decode yields text.

I'll make both DecodeAbbreviationFile and AbbreviationFileLines return std::optional. The BOM branch needs an explicit QString(...) around decoder.decode(bytes), because the decoder's result probably won't convert into an optional implicitly. That branch can't report failure here. CImportShortformSpeedtext::Parse must return false on nullopt, and any other caller of AbbreviationFileLines still needs a look.

Tests should cover three cases. A BOM-less file with an undecodable byte fails Parse. A UTF-16 file with a BOM still imports. An empty file probably still yields no lines rather than a failure.